In the MSP430 download test, the check that the information memory arrived with the info/BSL block sits on one over-long line: the assertion plus its trailing comment. It should be wrapped to the project's line width so the formatter passes cleanly and the file reads consistently, with no change in behaviour.

The test Msp430ImageGoesAsPackageMainBlockInfoBslAndReset compares stored[0x1000] against the low byte of 0x1000 ^ 0x5A. It carries a trailing comment saying the information memory came with the info/BSL block. The assertion and comment share a single line that runs far past the column limit the rest of the file keeps to. The fix is purely layout.

I could shorten or move the comment, but it explains why address 0x1000 is the one checked, so I want to keep it as it is. I'll break after the first argument of EXPECT_EQ and align the static_cast under it, the way the formatter would, leaving the comment at the end. The expression, the expected value and the other expectations stay exactly as they are. No new test is needed; the existing one should pass unchanged.